The RTF collision reports this code writes do not have balanced braces. The "Contract Mgmnt. Area" value closes one more group than it opens, once per report, so a strict reader sees the document's group end early. The page breaks are each self-contained groups, so no page is a group of its own. I want the whole document, and any run of its consecutive pages between the header and the final closing braces, to be one well-formed group. That includes the report that runs over two pages.

Right now each report writes labels and values as small paragraph groups, and the page break is a complete group of its own: section properties opened and closed on one line. The area value is written as "{\pard ... \cf1 N}\par}". That opens one brace and closes two. Every report therefore leaves the brace depth one lower than it found it. After the first report or so, the text is outside the group that "{\rtf1" opened, before the final "}}" is reached. A lenient reader may not care, but anything that counts braces or cuts pages out of the document will not work.

I'll fix the area line by wrapping the number in its own "{\cf1 ...}" group, so that paragraph balances. For pages I want nesting, not just balance. The page break will open the next page's group and leave it open. Each page will then close its own group when it ends. So the end of every report closes one group, and the two-page report closes one before its extra break. I could simply delete the stray brace instead, but that would still leave pages as flat content between self-closed section groups. Any slice of pages would then have no group of its own. The loop probably opens each report with the page break, which needs checking, because the first page's group has to be opened somewhere for the counts to match.

A test should parse the output and check that the brace depth never drops below zero before the last "}}" and ends at zero. It should also check that the text between any page break and the end of a later page is balanced, including the continuation page of the k == 2 report.